When a recordset column holds a decimal, reading it as text gives an empty string and reading it as a number gives zero. This includes a server-side sum of whole numbers, which comes back as a decimal. Code that calls text(), toDouble(), toInt() or toLongLong() on such a value should get the real value.

Decimal is a custom type carried in a QVariant. Qt has no idea how to turn it into a QString, double, int or qlonglong, so those conversions quietly fall back to an empty string or zero. The class already has toString(), which gives plain text with a point and exactly scale() decimals. It also has rescaled(), which rounds half away from zero. I register QMetaType converters once, through a static initializer in the anonymous namespace of this file, so every QVariant holding a Decimal converts correctly and no caller has to special-case it.

The converter to QString is toString(). The converter to double parses that text, which avoids doing my own arithmetic with the scale. The integer converters go through rescaled(0).units(), so a value like 41.5 rounds rather than truncates. The int converter simply narrows and does not check range. Tests should pin down text "1234.50" and toDouble 1234.5 for the stored value. They should also pin down that a sum(id) over 40 and 2 reads as 42 through both toInt and toLongLong. The header comment on toString() also needs a note that it is what a QVariant's text gives.